When a copied photo is removed from its source, there are two ways the name is checked before it goes. The usual path checks it against the file that was copied. The fallback, used in folders that refuse renames, checks it only against the earlier look taken on the usual path. The two paths also open the name and sort their failures in slightly different ways. I want both to decide "this is the copied file", "this is another file" and "could not tell" the same way, always against the file that was copied.

Today `RemoveIfSameFile` opens the name itself with `openat` and a fixed set of flags (no following links, non-blocking, no controlling terminal, close-on-exec). If that open fails, it saves errno and calls `fstatat` without following links. If something else stands under the name, the result is `NotTheFile`; otherwise it is `Failed` with the saved error. After a successful open it takes a fresh look with `StatNow` and compares that to `copied`. Later, when the rename is refused and the folder renames nothing, it calls `RemoveByName` and passes along that earlier `struct stat` as `held`. `RemoveByName` opens the name again, this time through `OpenAndLook`. It runs the same kind of failure sorting, but it compares against `held` instead of `copied`, both in the fallback `fstatat` and after the open.

This matters because `held` is only a snapshot from the first look. By the time `RemoveByName` runs, time has passed and a hook step (`RunHook` with `TRemovalStep::ByName`) sits in between. The question that decides the removal is whether the name still holds the file the caller copied, not whether it matches what we happened to see a moment ago. The two comparisons probably go through different `SameFile` overloads, one stat against stat and one stat against `TFileIdentity`, so they need not check the same fields. The open-and-sort logic is also written twice, and the copies have already drifted.

I'll pull the shared steps into one helper in the file. It takes the folder, the name, the identity to match, a `struct stat` to fill with the look, and an outcome to fill in. It opens through `OpenAndLook`, and on failure saves errno before calling `fstatat`. It reports `NotTheFile` when some other object is under the name and `Failed` with the open's error otherwise. After a successful open it closes the descriptor and reports `NotTheFile` if the look does not match the identity. Both callers then pass `copied`. Because of that, `RemoveByName` no longer needs the `held` argument, and the call in `RemoveIfSameFile` drops it. I could have kept `held` and only switched the comparison, but then an unused parameter would invite the old mistake back. I prefer one helper over fixing each copy because the next change to how a refusal is classified should land in one place.

One thing I must confirm before relying on it: the main path used `StatNow` so the look reflects the drive now rather than cached attributes. The comment about sizes and times "as the drive shows them now" stays above the new call. So `OpenAndLook` has to give that same fresh look and open with equivalent flags. I need to read it to be sure. I also need to check that the lines after `asCopied = copied` in `RemoveByName` do not still read `held`. Whatever change time they carry over should come from a look taken in this function. In the helper, errno has to be captured before `fstatat`, and the descriptor closed on the mismatch path, since at that point it is not yet owned by a `UniqueFd`.

Several edge cases need to behave the same on both paths. A symlink under the name fails the open and counts as another file. A file we may not read counts as another file if it differs from the copied one, but gives `Failed` with the open's error if it is the copied file itself. A name that has vanished gives `Failed` with the open's error, because `fstatat` also fails. On the by-name path, the unlocked case still returns `NoSafeRemoval` before anything is opened.

Tests should cover both paths. A symlink placed at the name should give `NotTheFile`. An unreadable other file should also give `NotTheFile`, while the unreadable copied file itself should give `Failed` with the permission error. In a folder that refuses renames, a file swapped in or rewritten during the by-name hook step should come back as `NotTheFile`, judged against the copied identity. An untouched locked file should still be removed.